The recorder only handles 32-bit integer samples. Stations that send 32-bit floats or 64-bit floats are not recorded by their actual type, so their values are not stored correctly. A packet whose format cannot be turned into plain samples is refused with the same generic "unsound packet" message as a broken packet, which does not say what went wrong. Every one of these sample types should be recorded as the float nearest to each value, with every sample from the resume time on stored exactly once. Packets that cannot be converted should be refused with a log line that names their format.

The recording rig in this test file builds every server stream from `isisim::SimStream::synthetic` and the channel's rate and packet size. That means the end-to-end recording tests only ever see synthetic integer data. To show that int32, real32 and real64 streams each land in the files as their nearest float, a test has to serve streams whose values it chose itself. So I'm giving `Channel` an optional pointer, `stored`, to a prepared `SimStream`. When it is set, the rig copies that stream instead of building a synthetic one. The default is null, so every existing channel list keeps its current behaviour.

The checks need the settings and the open catalogue after a recording. `CheckChannel` currently builds a `CRilletLog`, `CRilletSettings` and `CKvrCatalogue` locally, loads the settings and opens the catalogue. The Postgres test does the same thing inline, and the new sample-type test would need it a third time. I'm moving this into a small `Opened` struct that the rig's `OpenForChecks` returns as a `unique_ptr`. A plain value won't do, because the catalogue holds a reference to the log and the settings, so the three objects must live together at stable addresses. The struct lists them in that order so they are constructed in order. `LoadSettings` runs in the struct's constructor body, after the catalogue has been constructed against the settings. That should be acceptable as long as the catalogue does not read the settings during construction, which probably still needs a look. `CheckChannel` then just takes references to the members of the returned object.

On the recorder side, samples become floats all the way through: `CRecorderPacket`, `PacketIsSound`'s byte check and `TakeSamples`. Packets that carry an unconverted type get their own refusal message, logged once per channel. The recorder unit tests switch their buffers to floats and expect that new message.

The new recording test should fill int32 values beyond 2^24 so that rounding shows, plus real32 values and real64 values that are not exactly representable as floats. It should compare each stored sample to `float(value)`, check that the files join with no hole from the resume time to the end, and check that nothing is refused. One stream should use an odd packet size, 7, so packets straddle file boundaries.